Footage interpretation set from a description can choose fields, 3:2 pulldown, rate and alpha, but not pixel aspect. Anamorphic or non-square-pixel footage therefore keeps whatever aspect it imported with. Please let a description give a footage item's pixel aspect as a number.

Builder::Interpret reads the footage's current PIN_Interpretation and then applies each key the node allows: fields, pulldown, fps, alpha and matte. It hands the result to BEE_CmdInterpretFootage. n.Only rejects any other key, so nothing can reach the interpretation's hsfNum/hsfDen ratio. I'll add "pixelAspect" to the allowed keys and, when it is present, read it with Number(0.01, 100). I'll turn that value into the ratio with FootageAspectOf, a helper shared with the Python side.

I won't use RatioOf. It gives a signed Ratio with a fixed denominator of 10000, so it can't hold 100 without the numerator reaching 1,000,000. The interpretation's terms may not pass 100,000. FootageAspectOf keeps the value to 1/10000 below 10 and to 1/1000 from 10 up, then reduces by the gcd. The new assignment sits before the flags line and the command call, so those stay as they are. The Python binding gains a matching pixel_aspect keyword. A test should check that 0.9 gives 9/10, that 100 stays within bounds as 100/1, that 0.005 and 101 are rejected, and that an unknown key still fails.